When the skin is drawn at a scale other than 1, the version label in the main frame still uses a fixed 8-point Verdana Unicode MS font. It should scale with the window like the other skin text, so it keeps fitting in its placed spot.

Right now FramePanel::Skin builds the version label with QFont("Verdana Unicode MS", 8). That size is fixed, so it ignores the skin scale. The label's rectangle comes from the ini through PlaceControl and probably follows the window's geometry. So when the window shrinks, the text stays full size and can overflow its room. At larger scales it looks out of proportion next to the rest of the skin.

The skin style header is gaining a SkinFont(family, points) helper. It multiplies the point size by SkinScale(). The dialog labels, dialog fields and button captions move to it as well. I will include skin/skin_style.h and build the label's font through SkinFont with the same family and 8 points. I keep the stylesheet colour and the label text unchanged. I use the shared helper rather than multiplying by SkinScale() here, so every piece of skin text follows one rule. Because the helper takes qreal points, fractional scales give fractional point sizes and do not get rounded to whole points.

A test should set a skin scale other than 1 and check that the label's pointSizeF equals 8 times that scale. It should also check that at scale 1 the label still gets 8 points of the same family.